The Event Log button in the rip dialog opens a bare, read-only text box that is built on the spot from the log entries. It shows a frozen copy and duplicates log-viewing code that belongs in one place. Opening the log from the rip dialog should give the same reusable log view used elsewhere, so both places behave the same and the code lives in one spot.

Today RipDialog::onLog builds a QDialog inline. It adds a read-only QPlainTextEdit, loops over ctx_.log.Entries() appending each entry's time and message separated by two spaces, adds a Close button box wired to reject, sizes the dialog to 520 by 360 and runs it modally. That is a one-off viewer. Any other place that wants to show the log would have to copy it, and it stops at a snapshot taken when the dialog opens. I want one dialog class, LogViewDialog in ui/LogViewDialog.h, that takes the log and a parent. onLog then just constructs it with ctx_.log and calls exec(), still modal. The formatting, close button and sizing move into that class, so it has to reproduce the time-plus-message layout and a way to close.

Once onLog stops using them, the QDialogButtonBox, QPlainTextEdit and app/EventLog.h includes can go. LogEntry probably still reaches this file through the new header or the context, but that needs a check so the build doesn't break. I'll leave a short comment in onLog noting that the window's own log view follows the log live, while this modal dialog shows the log as it stands. A test should open the dialog with a few entries and confirm they all appear in order with their timestamps. It should also confirm that an empty log opens without trouble.